The loop test can give wrong answers, or read freed memory, when a branch's earlier node holds a set that is newer than any set seen so far by the covering check. The check must stay correct however set ids are ordered across the two nodes.

Right now `coverFacts` keeps its cached facts in a static vector indexed by set id. When it meets an id beyond the end, it resizes the vector, and it hands back a reference into it. The covering test holds the facts of two sets at once. If it fetches the later node's facts first and then meets the earlier node's set with a larger id, the resize can reallocate the vector. The first reference then points into freed storage. Whether this bites depends on capacity, so it shows up rarely.

I'm switching the container to a std::deque. Resizing a deque at the end keeps existing elements where they are, so a reference handed out earlier stays valid. The indexing, growth rule and lazy fill stay as they are. Copying the facts out at each call site would also work, but it costs copies and leaves every caller open to the same trap. Any other per-set tables that hand out references probably need the same look. A test should make the earlier node's set the newest one and force a large growth, by interning enough singletons to more than double the set count, then check that the branch still counts as cycling.